When a run of positions in a positions file holds a gap of 256 or more, the writer stores the run as deflated little-endian 32-bit words. Building an index therefore needs a raw deflate compressor for every wide run, and to match the Python writer byte for byte it must use the same zlib, either passed in from Python or carried by the kernels. Readers have to inflate those runs too. Wide runs should be stored in a simpler form that the C++ and Python writers produce identically without depending on zlib. Files already written in the deflated form must stay readable.

Today `PositionsWriter::add_term` splits each term's postings into runs of `kRun` (128). For each run it finds the widest gap. If every gap is below 256, it writes a zero kind byte and then one byte per gap. Otherwise it fills `words_` with the gaps as little-endian 32-bit words, swapping bytes itself on big-endian hosts, writes kind byte 1, and appends `deflate_raw` of those words. That compressor has to be threaded from `finish` down through `add_term`. The binding builds a `RunDeflater` at a fixed run level so the output matches whatever zlib Python carries. Releasing the GIL also depends on both deflaters being the kernels' own. All of that exists only so wide runs come out byte-identical across writers.

I'll write wide runs as kind 2 followed by one varint per gap. A varint takes at most five bytes for 32 bits and has no library behaviour to match, so the Python writer and this one agree by construction. Small runs keep kind 0 and their raw bytes, since one byte per gap already beats a varint there. I'm not deflating the varint bytes, because that would bring back the zlib dependency I'm trying to drop. Position gaps are mostly small, so varints should cost little. The `deflate_raw` parameter goes away from `finish` and `add_term`, and so does `words_`. The comment on `Compressor` will then describe only the index's stream. I'll also name the kinds with constants instead of bare '\0' and '\1'.

Other files have to follow. The binding's zlib tuple shrinks to (version, compress, level), and the GIL is released when only the index deflater is in process. The Python side probably needs matching changes to what it passes and to its own writer, which still needs a look. The reader must accept both kinds: it should still inflate kind 1 from older files and decode kind 2 varints. Varint decoding has to reject a gap longer than five bytes, a value beyond 32 bits, and a last gap cut short, and it has to check the count against the run's total. The cached run can stay shared, with its comment saying runs are decoded rather than inflated.

Tests should pin the exact bytes of a wide run: kind 2, then varints, including gaps at 255/256 and near the top of the 32-bit range. They should compare the C++ and Python outputs for equality, and check that a term with more than 128 postings splits into runs of each kind correctly. On the reading side, tests should confirm that older kind 1 runs still read and that each malformed-varint case raises `DamagedEntry`.